The platform layer has no way to hand a file to the desktop so it opens in whatever program handles its type. Without that, the app cannot open a saved export or report for the user. Add it to every platform, and report when nothing could open the file.

Today QtPlatform offers file dialogs, printing and beeps behind the Platform interface, but nothing that opens a file externally. I want one virtual call, openFile(path), that returns false when no program could open it. In QtPlatform the natural implementation is QDesktopServices::openUrl on QUrl::fromLocalFile(path). Going through fromLocalFile rather than building a URL from the raw string keeps spaces and other special characters in the path escaped correctly. openUrl already returns a bool, so I can pass it straight through. That needs the QDesktopServices and QUrl includes.

Every Platform subclass has to follow, because the new method is pure virtual. QuietPlatform returns false and opens nothing. ScriptedPlatform records each path in an openedFiles list and returns true, so tests can check which files would have opened, in order, without starting any outside program. The Qt path itself probably cannot be tested in automation.